The question asked before a deep image is reduced to 256 colours is a fixed English string. Other user-visible messages are fixed English too. They should come from the translatable resource strings so that users running another language see them in that language.

Today CreateSelectionFromMask and EditPalette build the reduce question from mainselection::kReduceQuestion through QString::fromLatin1. That is a hard-coded Latin-1 constant, so a loaded language file never reaches it. The same is true of the "Error during filter execution" warnings in AddImage and of the socket creation error in the update check. I am moving each of these to LoadResString with a resource identifier such as SReduceTo256Colors, so they pass through the language machinery like the other texts. A cached static QString would freeze whichever language was active when it was first built, so the update check gets a small function that loads the string each time it is needed.

The tests for selection-from-mask and the palette editor compare the message box text against the old constant. They should compare against LoadResString(SReduceTo256Colors) instead. That pins the text to the resource string, so the code and the test agree under any language. Each test file needs QELStrings.h. I still have to check whether kReduceQuestion has any remaining users before deleting it.